When a package runs from the stream embedded in the launcher, the splash screen can show the wrong picture. If the stream has no Setup.bmp, or there is no temp folder to extract it into, the setup probably goes on to show a Setup.bmp that happens to sit in the launcher's folder. That file belongs to whatever else is in the folder, not to this package. A stream package should show only its own Setup.bmp, or no splash at all. I also want a test that pins down which bitmap the splash shows in each case.

In find_splash_file, a configured bitmap comes first. It is looked up under the UI language's key, then under language 0. Only when that gives nothing does the code fall back to a default Setup.bmp. The fallback for stream packages sits behind one combined condition: the package mode is not kPackageBesideLauncher, the stream is valid, it contains Setup.bmp, and the temp folder is set. If any part of that fails, control drops out of the block. What follows it is probably the beside-the-launcher lookup, which I still need to check. So a stream package that lacks Setup.bmp, or has no temp folder, ends up showing a file from the launcher's directory.

The cause is that one condition mixes two questions. The first is where the package lives. The second is whether its own member is usable. I will split it. The outer test checks only the package mode. Inside it, a bad stream, a missing member or an empty temp folder returns an empty string instead of falling through. Extraction and the file_exists check after it stay as they are. Another option would be to add a package-mode check to the later beside-the-launcher branch. Returning early inside the stream branch is simpler, though, and it keeps the rule in one place. I will add a comment saying why a stray Setup.bmp beside the launcher is ignored.

For configured bitmaps, Type 1 should already resolve against the stream. A name the stream lacks should give no splash, not a file of the same name beside the launcher. I want the test to cover that as well, so that any regression shows up. If configured_bitmap falls back to disk today, the test will tell me.

The test needs to know which file was shown. I will write solid 24-bit bitmaps of different sizes and read the size of the visible captionless window on the test thread. An empty 0-by-0 size means no splash. The rows should cover these cases. Type 0 with a language key. A missing language file falling back to the empty key. A Type 1 member extracted from the stream. A Type 1 member absent from the stream while a same-named file sits beside the launcher. No settings with a stream carrying Setup.bmp. No settings with an empty stream, where a Setup.bmp of a different size sits beside the launcher and must not appear. No settings in beside-launcher mode, which must still pick up the folder's Setup.bmp. For every row I will also check show_splash_bitmap's return value and splash_was_shown.

Each row builds setup.exe by appending a stream image to the test's own image. Each row gets a fresh temp folder, so an extracted Setup.bmp from an earlier row cannot satisfy a later one. The window is closed at the end of each row.

The fixture needs scratch files, so DialogTest should derive from ScratchTest and call its SetUp and TearDown. Since the test sets the process-wide temp folder, TearDown must reset it to empty, just as it already clears the settings. Otherwise later tests inherit a folder that has been deleted. I will also set first_launcher_path to the scratch setup.exe, so that "beside the launcher" means the scratch directory.